When a walk reads ahead on wide rows, the rowsets it fills ignore the memory budget that the bind buffers keep to. In row-by-row mode each rowset takes a fixed number of rows (BlockRows) with a buffer for every column, including columns that are not bound. The reuse pool also keeps up to six of these rowsets whatever their size. A table with hundreds of wide columns can therefore use far more memory than the roughly 8 MB the statement is meant to stay within. Read-ahead rowsets and the pool should stay within a byte budget, and the size of the rowsets actually used should be observable so a test can check it.

Today readRowset sizes every rowset with blockRows() and gives every column a buffer of elementBytes times that many rows, whether or not the column is bound. In row mode readRows then fetches up to BlockRows rows one at a time into that rowset. bind() already works out rowBytes, the bytes of one row's bound buffers plus indicators, and uses rowsetRows(rowBytes) to fit the budget. But it applies that only to the driver's rowset in block mode and binds a single row otherwise. The read-ahead path never uses that row count. With 400 VARCHAR(255) columns and BlockRows rows, one rowset is far beyond the budget, and recycle keeps up to PoolSize of them.

The ReadAhead constructor also divides AheadBytes by boundBytes() to decide how many rowsets may wait to be packed. In row mode boundBytes() covers one bound row, not a rowset, so the divisor is far too small and the count probably always clamps to its upper bound of 4.

My plan is to have bind() record rowBytes and the budgeted row count, m_rowsetRows, for both modes. readRowset will use m_rowsetSize in block mode, because that is what the driver accepted, and m_rowsetRows in row mode. readRows will loop up to m_rowsetRows rather than BlockRows. Columns that are not bound are read whole, so they get an empty buffer and keep only their indicators. A new rowsetBytes() returns m_rowBytes times that row count, and ReadAhead should divide by it instead of by boundBytes(). I could shrink BlockRows globally instead, but that would also change readBlock and the store's block size, which already behave correctly.

The pool gets a byte budget, PoolBytes, in place of the count. recycle keeps a rowset while (free.size() + 1) * bytes stays within it, and it always keeps at least one so a rowset wider than the budget can still be reused. A rowset's shape depends on the bound columns, so bind() has to clear the free list left by the previous statement. Otherwise stale vectors with the old capacities would be handed out again.

For observability, readRowset records in the pool the largest total buffer and indicator capacity it has filled. I record capacity rather than size because resize never shrinks capacity, and capacity is what is actually held. This value is guarded by the pool mutex because the read-ahead thread writes it while the walk's thread may read it. bind() resets it to zero. largestRowsetBytes() exposes it, and QueryDataset forwards it as readAheadBytes().

The test should make the wide-row case cross a block boundary. With 1100 rows, the non-rowset run stops its first fetch at 1000 rows, and the remainder then comes through a walk with a ReadAhead. After the walk, readAheadBytes() must be positive and at most 8 MB. That fails today, when a row-mode rowset holds BlockRows rows of every column. The existing checks still apply: the record count, boundBytes() of zero once the store holds everything, and the per-cell values.